The table editor tests only build and run on POSIX systems. They call geteuid and usleep from unistd.h, so the test suite cannot compile on Windows. The tests should work there too, and the read-only-folder test should still skip when the current user can write into a folder marked read-only, such as root. This matters so the Windows build can be checked the same way as Linux.

Right now the test for a read-only folder decides whether to skip by checking whether ::geteuid() returns 0. The stale-table test waits 20 ms with ::usleep(20000) so the file's modification time moves before it rewrites the table. Both calls come from unistd.h, which Windows lacks. Other test files are being moved off POSIX calls in the same way. For the sleep, QThread::msleep(20) does the same job and only needs a QThread include.

For the skip, I'd rather not swap in some Windows-specific privilege check. A direct probe is better. After the folder is set to read and execute only, I try to open a "probe" file in it for writing. If that works, the user can write into read-only folders anyway. So I remove the probe, restore the owner's write permission so the temporary directory can be cleaned up, and skip with a message that still names root. On Windows, where folder permission bits may not stop writes, this probe probably skips the test, which is fine. The expectation itself stays the same: setValue fails and the message contains "未改动".